Opening and saving documents has several gaps. A large file can be cut short when it is read into the editor. A file too big to hold in memory should be reported as "ファイル %s は開けません", not break the command. Saving replaces the file but loses its attributes and creation time, and paths that are too long fail. Reading and saving should keep whole files, keep file metadata, and work at any path length.

Today ReadWholeFile throws the cannot-open ui::Error itself: when the open fails, when the path is a directory, or when the size is over 0x7FFFFFFF. The std::string allocation can still throw bad_alloc, and a huge file cannot be produced in a test. So I make the reader return std::optional, nullopt meaning "cannot open". readDocument calls it through a function-pointer seam, FileReader, and probably also maps a bad_alloc to nullopt, then turns nullopt into the single cannot-open error. ScopedFileReader swaps the seam for a scope and restores the previous reader, following the pattern ScopedDesktopFolder also uses. The editor's text limit must also be raised to kLoadedTextLimit before streaming in, so that nothing is truncated.

For saving, the temp name is now "~" plus the target's name plus a suffix. That name is longer than the target's, so it can exceed a limit the target itself passes. I create a short, unique name with CREATE_NEW, retrying on collision, under LongPathForm. The original's attributes are read once, passed to CannotReplace, and used for the new file, and the creation time is carried over. Tests should check that a nullopt reader gives the cannot-open message and that the seam is restored afterwards, that text longer than the default limit loads whole, that a save keeps attributes and creation time, and that a path of MAX_PATH or more saves.